The official prescriptions dialog lists, creates, edits and deletes prescriptions, but it cannot print one or preview it. It also gives no way to adjust a doctor's prescription settings. Staff need to print or preview the selected prescription from that window, and doctors need to change what gets printed.

Today TfRecetasOf has a button bar with SbNuevo, SbEdit and SbBorrar, then the visits combo, and SbSalir at the end. Nothing lets the user produce a printed prescription. The settings the data layer now holds (TRecetaConfig covers patient, prescriber, signature and the check switches) have no entry point in this dialog. I want three new buttons, Imprimir, Ver and Configuración. Printing and previewing share nearly all their work, so I'll route both through one ImprimirReceta that takes a mode, "I" to print and "V" to preview, rather than two near-duplicate methods.

Configuration depends on the user. A doctor edits their own settings. The administrator (Usuario.Id 0) sees the settings of the doctor who wrote the selected prescription, so with no row selected I'll show an explanation and stop. Everyone else gets the button disabled, and Activa refreshes that state. The header needs the three members and the two methods. Tests should cover the enabled state for each kind of user and the administrator-without-selection message.